Saving settings into a setInfo.ini that the program can't parse currently fails, and the file is left exactly as it was. That leaves the user stuck with an unusable settings file: every save fails again. A save into a plain file should always succeed by replacing an unparseable file with a fresh one holding the six settings keys. The fuzz target should enforce that new guarantee.

Right now the fuzz harness writes arbitrary bytes to setInfo.ini, loads them with readSetInfo, and saves them back with writeSetInfo. If the save returns false, it checks that the file still holds exactly the input bytes and stops there. Only a successful save goes on to a reload and a field-by-field comparison. That matches the old rule that an unparseable file is refused and left alone. The wanted behaviour is that the save overwrites such a file with one containing the six keys. Under that rule a false return from writeSetInfo on a plain file is itself a failure, so the byte-equality branch has to go and be replaced by an abort.

After the save, I also want the harness to check that the file is now one the program would parse. I plan to reuse the predicate from storage/settingsGuard.h, hasOnlyKnownVariants, on the file's contents rather than write a second parser check here. Whatever the guard accepts, the loader should also accept. Then the existing reload check still requires the fields to round-trip exactly. writeSetInfo itself must change so it truncates and rewrites unparseable input instead of bailing out. The header comment needs updating to describe the new contract.